Several render tests that compare the 32-bit DLL, driven through a bridge session, against the native plug-in loaded in the test process each repeat the same setup. Every one opens the library, instantiates the host, sends effOpen and starts the bridge, and each carries the same skip checks. Each new test of this kind adds another copy. One shared setup is wanted, so these tests stay short and consistent.

Today processInProcess in the support source opens a PluginLibrary, instantiates a PluginHost and dispatches effOpen inline. It reports failures with ADD_FAILURE. The bridge-session test and the shared-audio transport test do the same steps again with ASSERT_TRUE. Each also constructs a BridgePlugin from win32Dll() and calls SKIP_WITHOUT_NATIVE and SKIP_WITHOUT_WIN32. In the shared header I declare a small struct that holds the library and host, with open() returning false after recording the failure. I also declare a gtest fixture that holds the bridge and that struct.

The bridge has to be a unique_ptr. SetUp may skip before any bridge exists, and BridgePlugin is built from constructor arguments, so it has no default state. The library member must come before the host so the host is destroyed first. SetUp has to skip first and then ASSERT_TRUE on open. processInProcess switches to the struct. The hostloader includes move into the header, and the two test files drop their own includes, derive local fixture classes and use bridge->. The existing comparisons and quit() checks should keep passing unchanged, which is the check that nothing in the setup changed.